The terminal program (lqterm) cannot behave like a base-protocol terminal that offers the relay no extensions while still announcing level 3. That makes it hard to test how the relay copes with such a terminal. Users want a command-line option for it, and the usage text should also make clear that levels below 3 offer no extensions.

Today TermParseArgs takes -level N and checks it with Number against the range 0..3, rejecting non-integers. It stores the value in o->level, and that value is the only control over what the terminal announces. The usage text says nothing about extensions. From the new wording, levels below 3 already offer no extensions, but there is no way to stay at level 3 and offer none. I am adding a separate boolean switch, -noext, that sets o->noext. I am not overloading -level with another value, because the level is a protocol number and "no extensions" is a separate choice.

The flag takes no argument, so it must not advance i the way -level and -rate do. TermOptions needs a noext field that defaults to false. The code that builds the offer needs a look so it skips extensions when the field is set. A test should check that -noext parses without taking the next argument, and that the offer then carries no extensions at level 3.